While a drive is being read, the main window disables the catalogue widgets: the directory tree, the file grid, the remark memos and the info label. The disabled text then fades into the background and becomes very hard to read. This is worst with the grey background option, but it happens with the normal background too. The catalogue should stay readable during a read, with enough contrast between text and background by the usual accessibility measure, whichever background setting is chosen.

Today applyBackground sets Base and Window on m_tree, the two remark memos, m_files and m_info. With grey checked it uses QColor(192, 192, 192), and otherwise the application's Base colour. It leaves the disabled colour group alone. So while a drive is read and the form disables these widgets, Qt uses the style's default disabled text colour. That colour is a pale grey meant for the style's own background. On a silver 192-grey background it has almost no contrast, and it is probably weak on the default one too.

I will pick a disabled text colour from the background actually in use, through a helper readableDisabledText(colour). I will set it for both Disabled Text and Disabled WindowText in the same loop. Text covers the tree, grid and memos, and WindowText covers the label. I prefer this to a fixed dark grey because the non-grey background comes from the application palette, which might be dark. I also prefer it to keeping the widgets enabled during the read, since disabling them is what stops the user from editing while the read runs. The helper needs <cmath> for the luminance formula.

The test should start the form with one volume. It should then run both the grey and the normal setting under BusyScope, which disables the window the way reading a drive does. For OutlineDir, GridFiles, MemoFile and LabelCapacity it should assert that each widget is disabled. It should also assert a contrast ratio of at least 4.5 between disabled Text and Base, and between disabled WindowText and Window. The contrast check uses the standard relative-luminance calculation.